In the graph editor, any output can be wired to any input, even when the two carry different kinds of data. A user can feed spectra into a model input, or feed a PLS model into a SIMCA Classify node. The graph accepts the wire, and the mistake only shows up later as a confusing failure at run time, or not at all. Connecting two ports should be refused straight away when what one side gives cannot go into the other. The refusal should say plainly what each side gives and takes, so the user sees the mistake where it was made.

Right now `GraphDocument::connectPorts` checks only that both node names exist. It then hands the connection to `m_session->connectPorts` inside a try block, so the only type checking is whatever the session or the node plugin does, and that probably doesn't know that an `inputModel` expects one particular kind of model. The port names alone carry the meaning. Outputs like `outputLoadings`, `outputModel`, `outputPreprocessing` and `outputValidation` hold specific things, and every other output is spectra. `inputModel` wants a model that depends on the sink type, and every other input takes spectra.

I'll add two small static lookups. One, `gives`, maps a node type and output port to a human label such as "a PCA model". The other, `takes`, maps a type and input port to the list of labels it accepts. The labels double as the words of the error message, so there's no separate enum to translate. A source node returns an empty label because its content depends on the file read, and an `outputModel` from an unknown node type also returns empty. An `inputModel` on an unknown type returns an empty list. In each of those cases I skip the check rather than guess, and the session still has its say. Apply Preprocessing is the one input that takes several things: a fitted chain, or any model that carries one. Its message then says "a preprocessing chain or a model" instead of listing all four. Every PCA* type's `inputModel` takes a PCA model, matched by prefix. That relies on the PCA node names, and I should confirm against the plugin's node list.

The message takes the form "source.port gives X, but sink.port takes Y", and it's returned before the session is touched. A data-driven test should cover several refusals: spectra into a model input, a PLS model into SIMCA Classify, validation into a spectra input. It should check the exact message text and that no edge appears. It should also confirm that legitimate wires, such as a SIMCA model into Apply Preprocessing and sources into anything, still connect.